The figures-page tool can only draw printed ANK, katakana or kanji fields, some of them in combs of black boxes. There is no way to put handwritten digits in black boxes on a page, so quorrel-readfield cannot report character and field rates for that case. The tool should also draw handwritten digit fields in black combs, with the digit folder given on the command line. The digits must be real ones the builder holds out of training, so the rates are honest. Each field should be listed as BLACK with a rectangle the frame reader accepts for handwritten fields.

Today `black_boxes` draws each printed field as a shared comb with `testkit::draw_frame_field` and stacks the images on one page. It writes a list line for each field: attribute, rect type, BLACK, a rectangle, the length, the category, the out code and the text. The rectangle is the row of boxes plus half a box height in all, a quarter above and below. The reader handles handwritten fields differently: it takes 1.5 mm off the rectangle to get the height it expects for the boxes. A printed-style rectangle around a handwritten comb would make it look for boxes that are too tall, find no frame, and reject the whole field. So a digit mode needs its own rectangle, which is the frame row plus 1.5 mm in all, 0.75 mm above and below.

The page stacking and list writing would otherwise be the same for both modes, so I am moving them into a shared `write_combs`. It takes the drawn fields, the head and tail strings of each list line, and a `hand` flag that picks the margin: `15 * dpi / 254` dots for handwritten, `inner_height / 2` for printed. `black_boxes` then only builds the plans and the strings, and its output should stay the same as before. I need to keep the head as attribute and rect type, and the tail as length, category, out code and UTF-8 text, so the printed list lines do not change.

For the digits, drawing glyphs from a handwriting-like font would be simpler. But the goal is realistic rates, so I read the real set with `dicdata::read_digits` from the FOLDER argument. I keep only the samples that `dicbuild::digit_split` marks as held out. The split is counted per label, which probably matches how the builder numbers each digit's samples, though that is worth checking against the builder. If the folder gives no held-out digit, the tool reports it and exits with 1 rather than drawing an empty page.

Each field is a comb of 6 to 12 boxes, 5 x 7 mm inside, with 0.2 mm lines and up to half a degree of skew, drawn empty. `paste_digit` finds a digit's ink bounds in the grey image and scales it so the ink is 3.5 to 5 mm high. The scale is capped at 0.8 of the box width, which is 4 mm, so a wide digit stays inside its box as a writer would keep it. Sampling is bilinear, and a dot is set black from half ink on. Each digit is centred on the mean of its box's inner corners, moved by up to two dots either way, and clipped to the image with `in`. The list head is `HAND_ANK FIX_HAND_ANK`, and the tail is the box count, category 04, out code A and the digit string.

In `main`, the new mode is chosen when there are eight arguments and the first is "digits". This check must come before the existing `black` check, which also accepts eight arguments but looks at argv[7]. The digit mode checks dpi against 100–600 and count against 1–200 and returns 2 when either is out of range. The header usage gets a second line for the new mode. The reader's usage text also needs to say what a BLACK handwritten rectangle must be.

A test should pin down that a handwritten field in black boxes, with a rectangle 1.5 mm taller than the frame row, is read box by box. It should cover more than one dpi, for example 300 and 200, because the margin in dots depends on dpi. The printed black-box cases should keep reading exactly as they do now.